The public keychain header declares test-only hooks alongside the real SecItem API: status injection and swapping the keychain file. Production callers see them and could call them. The test hooks should come out of the public surface, while tests keep the same abilities through a separate testing-only interface.

Right now the SecItem header declares the SecItemOperation enum next to SecItemAdd, SecItemCopyMatching, SecItemUpdate and SecItemDelete. It also declares SecItemInjectStatusForTesting, SecItemClearInjectedStatusesForTesting and SecItemSetKeychainFileForTesting. Any code that includes the header for the real API also gets these hooks. The trust header has the same problem with its system-anchor hooks. I want one testing header, included only by tests and by the implementation, with everything in a security_testing namespace. It will hold SecItemOperation, injectKeychainStatus, clearInjectedKeychainStatuses, setKeychainFile and addSystemAnchor. A "ForTesting" suffix on public names would only tell callers not to use the hooks. A separate header keeps them out of the public surface altogether.

The hooks must keep working as they do now. A count below zero means every call gets the injected status. Setting the keychain file again with the same path forgets what is in memory, which is how the tests simulate a restart. SecItemKeychainFilePath stays public. The implementation file has to include the new header and qualify the enum in the Keychain class's injection map and in all four operations. The tests switch to the new names. The existing test for injected statuses should still pass with only its calls renamed, pinning down once-only, counted, unlimited and cleared injections. The restart tests should still pass too.